Upsampling through the chain of doubling stages copies every sample several times. Each stage filters into its own per-branch buffers, interleaves them into a private output buffer, and the next stage copies that buffer into its input history. At the end the resampler runs one more delay pass and copies into its result. At high interpolation factors this extra memory traffic costs time on the audio thread. The output should stay sample-for-sample the same while most of these intermediate copies and buffers go away.

Right now DoublingStage::Process copies its input into `input` at `history`. RunBranch then runs symmetricFir once for each branch into `branch.out`, interleave merges the two into `output`, and the function returns a pointer to that buffer. The next stage memcpys that pointer into its own history. The resampler pushes the last stage's result through a SampleDelay and memcpys it again into `result`. With a 2^n factor, every level writes its data three or four times. The cause is that each stage owns its output and nothing can write straight into the place where the data goes next.

I plan to let the caller pass a destination pointer and to add an InputSlot() accessor. A stage can then write its 2·length outputs directly into the next stage's input region. When `in` already equals InputSlot(), Process skips the memcpy. A fused doublingFir kernel computes both branches and writes them interleaved, so `branch.out` and `output` are no longer needed. I prefer this to keeping symmetricFir plus interleave, because interleave needs two separate outputs to read from. The kernel writes whole tiles, so an in-place destination can run past its end by up to two tiles. That is why the padding at the end of `input` grows to 2·kMaxFirTile.

Other parts must change too. The resampler loop has to chain the destinations. The upsampling padding becomes a plain outputDelay prefix that gets memmoved at the front of `result`, and `result` needs the same tile slack. On the downsampling side, moving the phase delay into HalvingStage probably has to be checked as well. Tests should compare the output against the old copying path over many call lengths, including length zero, odd lengths, the maximum length and the single-doubler case, and they should check that the result stays the same across calls.